The damaged-file test in ProjectTest flips bytes at about 40 evenly spaced spots and counts how many of those corruptions are refused. Whether any refusals show up depends on the design's size, so the test can fail on an otherwise correct build. It should reliably find refusals whatever the saved design's size.

DamagedFilesAreRefusedAndTheOpenDesignStays first checks that truncated copies are refused. It then walks the saved bytes with a stride of bytes.size() / 40, XORs one byte with 0xA5 at each step, and sums refused(flipped) into flipsRefused. Most of a project's bytes are row text, and a flipped character there probably still parses. With only about 40 samples, the stride can step over every structural byte for some file sizes, and then the refusal count says nothing useful. The cause is sparse sampling, not the loader.

I'll cut the stride to bytes.size() / 160. That makes roughly four times as many flips, so some land on structure for any realistic design. I'll add a comment explaining why. I'm keeping evenly spaced positions instead of aiming at known structural offsets, because targeting would tie the test to the current format layout. One edge case: the stride reaches zero for files under 160 bytes, which would loop forever. A saved project is probably larger than that, but it needs a look.